When a large message goes out through a relay onto a slow line, such as 64 kbit/s, the answer wait can give up too early. This happens when TCP is recovering a lost segment: the in-order acknowledgements stop moving while the peer keeps taking later segments selectively. It also happens when the workstation's reply sits behind a hole TCP has yet to fill. A line that is still moving should keep the wait alive, so that a slow but healthy workstation is not reported as timed out.

Today awaitDelivery judges whether the line moves only by LineReading::acknowledged. It stops once the time-out has passed since that count last changed. During loss recovery, acknowledged stays put while the peer takes segments out of order. Acknowledgements of what goes out can also lag behind a message coming back to back. In both cases the wait ends while the line plainly moves. The after-deadline check in look() has a similar gap: it only looks at arriving and sinceMessageBytes, so bytes TCP holds beyond a hole count as nothing.

I plan to track a delivered count beside acknowledged and treat a change in either as movement. I also want to pull the after-deadline "message still coming" test out of look() into messageComingIn, so awaitDelivery can share it. awaitDelivery then stops only when the line has not moved for the time-out and no message is coming in. messageComingIn counts sinceOutOfOrderData as arriving and takes the smaller of the two "since" values. That shared test keeps updating wasArriving, so the comment on it now refers to the last look that asked. A second delivered baseline is needed too, set on the first look. The LineReading fields have to be filled from the kernel's info where it tells. Tests should cover a piece sent through a relay onto 64 kbit/s lines over IPv4, IPv6 and a tunnel, where the answer must still be awaited.